The random-game property test only reports how many games were won, through a recorded property. It gives no sign of how much play each configuration actually exercised. A run should print, for each configuration, the number of games, inputs, turns and wins, so coverage can be judged.

Right now the test loops over `games` seeds for each configuration. Per game it builds a `RandomGameChecker`, fails with the seed and a replay script if a fault turns up, and adds `checker.Finished()` to `finished`. Only `finished` leaves the test, through `RecordProperty("finishedGames", ...)`. Nobody can tell whether a configuration ran thousands of inputs or stalled after a handful. The checker already exposes `Inputs()`, and it is gaining a `Turns()` count. I sum both across games, the same way `finished` is summed.

I print one line per configuration to std::cout, which needs `<iostream>`. It goes after the loop and before the data directory is cleaned up. A failing game returns early through FAIL(), so the summary only appears for runs that pass, which is fine. I keep `RecordProperty` as it is. Inputs go in a `long` because they can grow large over many games.